Outside tools run on the main thread, and some are asked on every timer tick, so a hung tool can freeze the program for the full time limit. Per-tick queries need a shorter limit than occasional ones. We also want to know whether a keep-awake child actually holds off sleep.

Today the runner holds one time limit, set when it is constructed, and every call waits up to that limit. The Platform struct also carries a CommandRunner reference that the store is handed. I want the limit passed per call, with a default of ten seconds and a shorter two-second one for tick-driven queries, so the limit lives with the call rather than with the runner. This file is the test fake, so its runCommand takes the new parameter and records each limit in timeLimits, in call order beside commands. A test can then check that tick-time calls got the short limit.

Platform no longer carries the runner, so FakePlatform::platform() drops commands from what it builds. Other places that build Platform, such as the real-process test, need the same edit. The keep-awake child interface gains holdsAnything(), an optional bool that stays absent until the child says. The fake child returns whatever its launcher's holdsAnything is set to, so tests can script absent, true or false.